When the car list file is read with bytes that cannot be decoded, the car list editor loses that fact. On save it writes the list back in the original encoding, so undecodable bytes could come out as replacement characters. The editor should carry the "read damaged" state through so a save never writes them back.

Today TForm2::SetLines takes only the lines and the TTextEncoding. It fills the memo and stores FEncoding, which is all the editor remembers about how the list was read. The reader now reports whether a list came in damaged, and TForm1 keeps that on the combo box. But when TForm1 hands the list to the editor, that flag has nowhere to go. BitBtn1Click then writes with FEncoding alone, and the writer cannot tell that the text holds characters that stand for unreadable bytes.

I'll add a defaulted bool damaged parameter to SetLines and store it in a FDamaged member next to FEncoding. The default keeps other callers compiling unchanged. BitBtn1Click passes FDamaged through its own SetLines call. It also takes the encoding that WriteCarList actually used. After the save it clears FDamaged and updates the combo box's encoding and damaged properties to match. A test should check two things: a list that came in damaged and is saved through the editor contains no replacement characters, and a second save still uses the encoding the first save chose.